The settings window today shows only its own fixed tabs. The analytic tables need their indicator list edited from it. That list should appear as an extra tab in the full settings window, and an analytic table window should be able to open that tab by itself. Other subsystems should be able to supply such tabs too.

This header declares installSettingsCommands and openSettings. It forward-declares ConfigMode, and openSettings takes only a port, a workbench and a mode. There is no way for a caller to hand extra tabs to the dialog. The dialog's context is gaining a list of pages, each with a caption and a factory that builds the widget, plus a PageOnly mode that shows the first supplied page alone. Both entry points need a vector of those pages. Because ConfigPage must be a complete type for a by-value vector parameter with a default argument, a forward declaration is no longer enough. I include SettingsDialog.h and drop the enum forward declaration.

I default the parameter to an empty vector so existing callers keep compiling unchanged. Pages carry factories rather than widgets, so the lambda in installSettingsCommands can copy them and build fresh tabs on each open. It also matters that the DefaultTerritory command still passes no pages. A test should pin down that the full mode appends the supplied tabs after the calculation tab. It should also check that PageOnly shows just the first supplied page, and that it falls back to the territory tab when the list is empty.